Live shader reloading decides in two places whether a program reads one of the changed files, and the two places disagree. The effect and lighting programs check the vertex, geometry and fragment stages and skip any stage that is unset. The pass-view programs check only vertex and fragment, and compare even when a stage is unset. Both should use one rule, so every program rebuilds whenever any stage it reads changes.

In this file, an anonymous-namespace helper, readsAny, takes a ShaderFiles and the list of changed paths. It reports a match if any changed path equals the vertex, geometry or fragment file, and it skips null stages. rebuildEffectPrograms and rebuildProgramsReading use it for the effect passes and the lighting pass. rebuildPassViewPrograms, in another file, has its own lambda that compares only vertex and fragment. So a pass-view program that names a geometry stage would miss a change to that stage. That lambda also compares a std::string against a stage pointer that may be null, and that comparison is undefined.

I don't want to copy the helper into a second place. Instead I'll move it next to ShaderFiles and readShaderSources as readsAnyOf, declared in that header, which then needs <vector>. The local copy goes away and both call sites here switch to the shared name. The pass-view lambda calls it too. A test should check that a change to a geometry file rebuilds a program that reads it, that null stages never match, and that unrelated paths rebuild nothing.